The level editor's first picture-open dialog should start in the program's own folder, not the current working directory. Our test cannot tell these apart when both are the same folder, as in a typical test run. It should catch a dialog that wrongly starts in the working directory.

In OpeningPicturesKeepsTheOldOneOnEveryFailure, the first call to open(bitmap) clicks OpenTerrain. The test then checks that offered.value(0), the first folder the dialog was offered, equals QApplication::applicationDirPath(). The test process probably often runs with its working directory set to the folder of the executable. In that case, code that wrongly offers QDir::currentPath() passes the check too, so the assertion proves less than it seems to.

To fix this, I make the two folders differ for that first open. I save QDir::currentPath(), switch to dir.path() (probably a temporary folder, so it should not match the application folder), call open(bitmap), and switch back straight away. I restore the folder before the ASSERT_EQ. That way, a failing assertion cannot leave the rest of the test with a changed working directory. Only the first open is affected, because the later opens check other things. The file also needs to include QDir.